Every window test repeats the same set-up: start the application, forget the saved window settings, script the prompts, build the main form and the select form, show the window and wait until it is active. Each one also keeps its own scratch folder and its own copy of the Find helper. The renumber window test is one of these copies. The duplication has already drifted, and any change to how the window is brought up has to be made in several places. The renumber test should use the shared window-test base, and its behaviour should stay exactly as it is.

Today RenumberWindowTest derives straight from ::testing::Test. Its SetUp calls test::EnsureApp and test::ForgetWindowSettings, then ScriptPrompts(true). It makes a TMainForm and a TSelectForm, wires them together with SetSelectForm, shows the form and activates it. Finally it asserts that qWaitForWindowActive succeeds. TearDown resets the select form first and then the form. The class owns a test::TScratch, the two unique_ptrs and a templated Find that looks a child up by object name and flags it when missing. The main-form fixture, the tokenizer window test and the help test each carry nearly the same block. The help test even splits the form-building part into its own Open().

Those fixtures are moving onto a common base, testutil::TWindowTest, found through support/window_test.h, and support/window_app.h comes in alongside it. The byte helpers now live in testutil rather than test, and the old app_test_support.h and window_settings.h headers go away. This file has to follow that move. Its SetUp becomes a call to TWindowTest::SetUp and then Open(), which shows the window and waits for it. I wrap Open in ASSERT_NO_FATAL_FAILURE because it probably asserts internally that the window became active. A fatal failure inside a helper does not stop the caller on its own, and without the wrapper the test would go on against a window that never appeared. I drop TearDown completely, since the base class tears down the forms. I also drop the local Find and the members.

I could have derived from the main-form fixture the way the tokenizer test does. That fixture writes prog.bas, prog.tap and prog.txt in its SetUp, and this test needs none of them. It builds its own example.bas, bare.bas, computed.txt and autoline.txt and uses its own RenumberInWindow and RenumberOnCommandLine helpers. The plain window base is the right level for it. Keeping the help test's pattern, where SetUp and Open are separate steps, also lets a fixture do its own preparation before the window exists. This test simply opens the window at once.

The scratch paths are the one place where the wording changes all through the test body. Each scratch.Path(...) becomes a bare Path(...), which I take to be the base's accessor for its scratch folder. The tokenizer test still reaches scratch.Path() directly for XDG_RUNTIME_DIR, so the member probably stays reachable too. I need to check that Path has an overload for a QString as well as a string literal. The loop builds names like "window-" plus the target, so it needs the QString form. The using-declarations switch to testutil::ReadBytes and testutil::WriteBytes. The BuildTXT call for autoline.txt gets rewrapped at the new line width, but its contents stay the same. The RenumberOnCommandLine helper is untouched, and it still checks the exit code and returns the trimmed standard error.

One edge case needs watching. The old TearDown destroyed select before form, so I should confirm that the base keeps that order. The select form is parented to the main form, so freeing it in the wrong order would be a double-destroy. I also want to check that the base still forgets window settings and scripts the prompts with true. The RenumberInWindow results are compared against fixed "Said" messages, and a prompt that is not scripted would block the test or change what it reports.

No new assertions are needed, because the test already pins down what matters. The window and the command line must give the same messages and the same bytes for every case. The bare and full example files must have identical program parts from byte 128 on and keep their variables. The TXT output's second line must carry the autostart, and the autoline file must autostart at 10. If it passes unchanged after the switch, the shared base reproduces the old set-up faithfully.